The VT15 encoder's choices are fixed today. There is no way to try a different spectral envelope for the LSF quantiser, such as lag windowing, white-noise correction or another bandwidth expansion. There is also no way to bias voicing or change the class fall-back thresholds. We want the encoder to take a set of tuning settings at initialisation, with defaults that reproduce the described encoder exactly. Every setting must still write frames of the same format and bit-rate rules. This lets us measure candidate settings on held-out speech without a second decoder.

Today InitEncoder memsets the whole EncoderState. AnalyseNewestFrame runs the single AnalyseSpectrum call and copies its LSFs into the next record. The voice-activity detector and the residual peakiness measure read from that same analysis. PackCurrent calls QuantiseFrame with the codebook, the previous and current records, the fields and the trace, and nothing else. The envelope, the voicing strengths and the class decision all follow the described encoder with nothing adjustable.

I'll store an EncoderTuning in the state. InitEncoder will take it with a default of {} so existing callers keep compiling. Because the state now holds a non-trivial member, I'll replace the memset with value-initialisation and then assign the tuning. The tuned envelope should reach only the LSF quantiser. When DescribedAnalysis() is true I keep the existing copy, so the default path runs exactly as today. Otherwise I run the second AnalyseSpectrum overload into a separate SpectralAnalysis and copy only its LSFs. VAD and peakiness still read the original `spectrum`. The voicing bias is added to every band as analysed, before the jitter and peakiness rules read voicing[0]. That matches the comment on the setting. The tuning also goes to QuantiseFrame, so the class fall-backs and the finalist count apply there; the quantiser has to accept that extra argument.

Tests should pin down two things. Default tuning must give bit-identical output to the described encoder. The repeat margin must change the class of a moved inactive frame, so a huge class5Margin still repeats it. The quantiser side also needs its default parameter checked.